Taking the SD medium out of a test board can detach a loop device that belongs to another board. A released board keeps its partition links after their loop devices go back to the kernel, and the kernel may hand the same number to another board's image right away. Removal must only ever detach this board's own devices.

Removing the medium probably follows the board's partition links, such as /dev/mmcblk0p1 under the board root, and detaches whatever loop device each link points to. That is only right while the link still matches what the board attached. After a release, the link survives but its loop device is free. The kernel can give that number to another board's image, and a later board_.Remove("sd1") would then detach a device it does not own. It is a race that likely shows up only on a busy machine with many boards running in parallel. So I want removal to check that a loop device is backed by this board's own image before detaching it, instead of trusting the link. Dropping the links on release alone still leaves a window, so that is not enough.

The test should pin this down directly. It attaches a loop device to a separate image in its own temp directory and points the board's p1 link at it. It then calls Remove("sd1") and asserts that losetup still reports that image as the device's backing file. The output is trimmed with sed because losetup pads the column. The test then cleans up the device and the directory. Because the failure depends on timing, the fixture should also capture the slot's log and print it on failure.